A send to several networked scales currently reports each scale's outcome only after every target has finished. Our tool sits silent through a long send and cannot show which scales are done. We want a new exported entry point, SendDataWithProgress, that behaves like SendDataWithOutcomes but also calls a caller-supplied callback once per target as that target finishes. The callback gets the target's index in the target list and its final outcome. A NULL callback must work. The callback must not fire for a bad request or when there are no command lines to send.

Today SendDataWithOutcomes goes through SendAtTheBoundary and SendToAllTargets. That path reads the addresses, commands and settings, and runs ServeAllTargets to completion. ReportOutcomes then copies each TargetOutcome into the caller's WQDSOutcome array field by field, and AppendRepliesAndPickResult writes the replies and picks the overall result. The caller learns nothing until that whole sequence is over. The moment a single target ends lives inside the transport's per-target session, and nothing carries it out to the C boundary.

The callback has to cross the C ABI, so it should be a plain function pointer plus a void* context, WQDSTargetDone, and not anything C++. Inside, I bundle the pointer and context into a small Progress struct. I turn that struct into the transport's TargetDone callable, which ServeAllTargets now accepts and hands to each session. If no callback is given, the callable stays empty so the sessions skip it. Calling the callback from ReportOutcomes would be simpler, but it runs after everything is finished, which defeats the point. The callback has to fire where the session finishes.

The callback and the final array must describe a target identically. So I pull the conversion from TargetOutcome to WQDSOutcome into one helper, ReportedOutcome, and use it in both places. The callback's WQDSOutcome is a local copy that lives only for the duration of the call, which matches the header's "valid during the call only". SendAtTheBoundary gains a Progress parameter that defaults to empty, so SendDataWithOutcomes keeps its current behaviour unchanged. The new export passes {done, context} through.

Several edge cases fall out of where the early returns already sit. A null target or command returns WQDS_BAD_REQUEST before anything is served. An empty address list does the same. An empty command list returns WQDS_OK before ServeAllTargets, so no callback fires in any of those cases. The index passed is the target's position in the address list, not its finishing position. Because AppendRepliesAndPickResult runs only after ServeAllTargets returns, every call happens before "Rec.txt" is written. The boundary is noexcept, and a throwing callback must not abort the send. The session's finish step should therefore catch around the call. A session that never finished because the loop failed should still end with WQDS_INTERNAL, so every target is told of exactly once. The header should warn that other targets wait while the callback runs, and that the callback must not re-enter SendData. The command-line tool probably wants to forward this to its own per-scale notifier, with its own catch.

The test should use a slow peer, a refusing port and a fast peer. It should check that exactly three calls arrive, and that the slow scale at index 0 comes last. It should check that the code, answered count and milliseconds told for each index match the final outcome array, and that the overall result is WQDS_REFUSED. It should confirm no calls are made for a null command or for an empty command list. Finally, it should check that a null callback still yields the normal result.